When the access-token request fails, callers only get an empty string back and never learn why: a refused request with an HTTP error status, a timeout, and a successful answer that carries no token all look the same. Callers should be able to find out the reason so they can show it in their own messages. The way an answer is read, meaning the token and the signalling scheme, should be testable on its own without a live server.

Right now GetAccessToken returns "" on any failure. RequestAccessToken logs a generic "Failed to get data from HTTP POST" error and returns "". GetAccessToken then separately parses the response body to decide is_new_signalling from an "eventLicense" member. RequestInvitationToken parses its own body inline. RestResponse is getting a failure_ string that RestClient::Perform fills, either with "HTTP status N" on a refused status or with the exception message. So I'll take an optional std::string* failure on GetAccessToken, defaulting to nullptr so existing callers don't change. I'll pass it down through RequestAccessToken and copy response.failure_ into it when Perform returns false. When the call succeeds but there is no bearer header, I'll set it to "no access token in the answer".

I'll pull the answer reading out into a public ReadAccessTokenAnswer, which returns the token and updates *new_scheme only when the body parses as JSON. Otherwise the earlier value stays, which is the default of true set in GetAccessToken. This keeps the old behaviour where a non-JSON body left is_new_signalling alone. The Authorization header must be longer than the "Bearer " prefix, or the result is "". ReadInvitationTokenAnswer wraps the ParseJson/GetStringValueFromJson pair and still throws std::invalid_argument under the caller's category. Tests should pin the failure text for an HTTP status, a timeout and a missing token. They should also check that deeply nested answers make ParseJson throw "JSON nesting is too deep" and log it.